The device Status and Description pages have no single way to ask a SCSI device object for everything they display. That covers location, state, capacity, vendor/product/revision, SMART state, partition flags, and which arrays or spares use the drive. Each page has to piece these together itself. A device should be able to supply this information in one call, as arrays, spares and channels are meant to.

Today RUIScsi exposes separate pieces, such as GetChannel, IsAvailable and CanBlink, and holds the rest internally: type_, use_, state_flags_, partition_flags_, the arrays_ and spares_ that use it, and a picture id. Nothing gathers these into what the pages show. I'm declaring a DeviceDescription struct in the header, next to the kNoScsiIdValue constant, plus a const GetDescription(DeviceDescription&) that returns false when there is no record. This matches the per-page structs that the array, spare and channel classes are getting, so the dialogs follow one pattern instead of calling many getters.

The edge cases are in the text fields. SMART reads "Not Available" when there is no adapter or it lacks smart-drive support. The two partition texts work the same way, keyed on the adapter's partition-check feature. Vendor, product and revision stay empty when the record byte is zero. Usage lines appear only when arrays plus spares exceed one. The struct needs std::vector, which the header's includes still need checking for. An end-to-end test on the default configuration should pin location, SMART, vendor, capacity, empty usage lines, and the picture for a single-array member.